The fake Ollama test server can only be told which models are already installed. Tests also need to say which models a pull is able to download, so pull success and pull failure can be exercised. That setting must be reachable through the HTTP control interface, the same way models are.

Right now the control server's `/models` handler does everything inline. It parses the request as an object and requires `models` to be an array of strings, throwing `BadRequest` otherwise. Then it hands the collected names to `fake.set_models`. I need a second endpoint, `/downloadable`, with exactly the same body shape. It will feed `fake.set_downloadable`, which probably has to be added to `FakeOllama` along with the pull logic that consults it. That part still needs a look.

Instead of copying the validation, I'll pull it into a `model_names` lambda that returns the vector. Both handlers can then call it inside `guarded`, so the two endpoints give the same errors for bad input. Tests should pin down that `/downloadable` rejects a missing or non-array `models` and non-string entries. They should also check that a listed name can be pulled and an unlisted one fails, and that `/models` keeps working unchanged.